Writing 16-bit PCM WAV output is slow. Converting each float sample to an integer takes most of the time an offline render spends writing the file. The conversion should be much cheaper, and the written samples must stay bit-for-bit the same as today.

Today `WavFileWriter::write`, for pcm16, maps non-finite samples to 0 and clamps the rest to [-1, 1] with `std::fmax`/`std::fmin`. It then scales by 32767 and rounds with `std::lround` before packing two bytes. Both `lround` and the `fmax`/`fmin` calls can end up as real library calls per sample. Over a long offline render that adds up and dominates the writer's cost. Since the values are already bounded, I can round by hand instead. I take the scaled value as a double, add 0.5 or subtract 0.5 by sign, and truncate through the `int16_t` cast. That matches `lround`'s half-away-from-zero rule without a call. I also swap the clamp to `std::max`/`std::min`, which needs `<algorithm>`.

Edge cases: the `isfinite` check still comes first, so NaN never reaches `max`/`min`, whose NaN behaviour differs from `fmax`/`fmin`. After clamping, the scaled value lies within ±32767, so the truncating cast cannot overflow `int16_t`. Negative values truncate toward zero after the -0.5 offset, which gives the correct away-from-zero result. The float32 branch is left as it is. A test should compare the written bytes against `lround` for ±1, values beyond ±1, exact halves of both signs, zero, NaN and infinity.